The main window still exposes the raw programmer link, and tests reach straight into its public fields: AutoIncrement1/2, BoardPort, KeepPagerSerial and StartupProbe. Board state, polling and auto-increase should be owned by one board-session object with a small read interface. Tests should read that state through it, so the link's internals can change without breaking every page test.

Right now the capcode page's optAuto1 and optAuto2 toggles write form.programmerLink().AutoIncrement1 and AutoIncrement2 directly. The frequency-codes test checks those two booleans after clicking the boxes. Other tests likewise poke BoardPort, KeepPagerSerial, StartupProbe and the window-level boardPollTimer. That couples every test to the link's field layout. Once board ownership, including the poll timer and Timer1Timer, moves into a board session, these fields stop being reachable from the window. So this test has to read the session's autoIncrease() pair instead. It also has to include link/board_session.h rather than link/programmer_link.h.

The page wiring now goes through a read-modify-write. It reads board().autoIncrease(), sets the first or second member through a member pointer, and stores the result with setAutoIncrease. I prefer that to giving the session two separate setters, because the pair stays one value. The test should keep its sequence. Ticking auto2 alone gives first false and second true. Ticking auto1 and then unticking auto2 gives the reverse. This proves each box changes only its own half and does not overwrite the other.